The shared document-reader header exposes internals that only one reader uses, such as mihomo's per-proxy entry function, `doc_mihomo_entry`. The readers should present one uniform public surface: each takes the raw text and fills the list, and their helpers stay private to their own files. The mihomo reader should also start from a fully cleared state. This keeps the interface small and prevents other code from coming to depend on one reader's internals.

Today `doc_mihomo_entry` sits outside the anonymous namespace. The namespace is closed just before it and reopened just after it, only so the function can be exported through the header. Its only caller I know of is `yaml_proxies` in this same file, and I still need to confirm no other file calls it. Because the JSON reader is moving to take text directly and its per-item function is going away, the mihomo entry point no longer needs to be visible either.

I'll remove the namespace break so the function sits inside the same anonymous namespace as `TABLES`. I'll also drop its `doc_` prefix, since the shared names declared in the header carry that prefix, and the function becomes `mihomo_entry`. The call in `yaml_proxies` changes to match, with the same refusal text passed when an anchor, alias or merge key was seen. Its declaration in the header has to go at the same time, or the header would declare a function that nothing defines.

While in `doc_read_mihomo`, I'll replace the field-by-field setup of `YamlReader`, which set `have`, `broken` and `problem`, with value-initialization. That gives the same starting values for those three members, zeroes every other member too, and covers any member added later. The `parser` member is still set up by `yaml_parser_initialize` afterwards.

A test should check that a proxies list containing an alias still yields the refusal naming anchors, aliases and merge keys. It should also check that ordinary entries read exactly as before.